Export As PNGs overwrites files without warning. When a folder already holds tank0000.png, tank0001.png and so on, exporting over them replaces every one silently. The dialog's own overwrite check could cover at most the one file that was picked, not the rest of the series. Naming is also inconsistent. Typing "tank" writes tank0000.png onward, but typing "tank.png" is taken literally. Both should start the series at tank0000.png. Before writing over an existing series, the user should be asked, and told how many of its files already exist, so that earlier work is not lost by accident.

Today AsPNG1Click builds the offered name by changing the sprite file's extension to kFirstOfSeries, "0000.png". It then takes whatever the save chooser returns. If the text does not end in ".png" (case-insensitive), it appends "0000.png". Otherwise it passes the text through unchanged as the first file. So "tank.png" becomes the literal first file and never gets the 0000 counter. After that the export runs straight away, and the comment promises only that a stopped run writes nothing. A run that finishes replaces every frame's files with no question. The chooser's own overwrite prompt, if it shows one, only knows about the single path it returned.

I want one rule for names that is the same for the offered name and the typed name. I will pull it out of the form into small pure functions in a new document/PngSeriesNames header. OfferedSeriesName turns tank.kqf into tank0000.png. FirstFileOfSeries maps "tank", "tank.png" and, presumably, an already numbered "tank0000.png" to the same first file. ExistingSeriesFiles counts how many of the series' files are already on disk for doc.FrameCount() frames. Keeping these in the document layer, rather than as more string handling on QString in the form, means they can be tested without dialogs. It also lets the form drop the base/FileIO include and the kFirstOfSeries constant. Whether other callers used ChangeExtension with that constant still needs a look.

When the count is positive, the form asks through Prompts().Ask with Yes and No buttons. The wording is singular for one file ("1 file of this series exists. Replace it?") and uses the number otherwise. Anything but Yes returns before RunDocumentWork starts, so nothing is written. PngDialogDir is still set from the first file's folder before the question. This means a declined export still remembers where the user was looking, which seems right. The existing behaviour stays in place: an Untitled document uses the remembered folder.

Tests should cover the pure functions. FirstFileOfSeries should give the same result for "tank", "tank.png", "tank.PNG" and a name that already ends in 0000.png, and keep the folder. OfferedSeriesName should map tank.kqf to tank0000.png. ExistingSeriesFiles should return zero in an empty folder, count only files within the frame count, and count a partly present series correctly. Whether it counts colour, mask and depth images or frames depends on how ExportPngSeries names its outputs, so the test has to match that rule.